The two dialogs that add persons to a wage sort, the person-select dialog and the person-table dialog, each run their own copy of the checks done before adding. Those checks are that someone is ticked, that the sort still exists, and that the operator confirms. The copies can drift apart. The checks should live in one place so the dialogs stay consistent. Each dialog must keep its current order of confirmation and sort check.

Today CDlgWagePsnSelect::addTicked and CDlgWagePsnTable::accept each count the ticked candidates and warn with WageSorts::choosePersonMessage when none are ticked. Each looks up qp_Table by [ID] and warns with sortDeletedMessage if the sort is gone. Each asks "确定添加选定的人员吗?". The only difference is the order: the select dialog checks the sort before asking, and the table dialog asks before checking. Since the tick count and the candidates belong to CandidateList, I'm moving the checks into a CandidateList::confirmAdding that takes the Prompter and sort id and returns the ticked count, or 0 when refused. A boolean askFirst keeps each dialog's existing order. I'm not forcing one order on both, because that would change what the user sees. The confirmation runs from a small lambda so it is written once.

The table dialog used its local Catalog later for the log's wageSortTitle, so it now builds a Catalog inline there. The candidate list needs Prompter and WageSorts headers. Tests should pin down each branch: no ticks gives a warning and 0, a deleted sort gives 0, a cancel gives 0, and with askFirst the question comes before the sort check, and after it otherwise.